When a scene build is refused for lack of memory, the action that restores the state and controls now travels separately from the ask that describes the build. Callers have to pass it as an extra argument or keep it in a separate field. That is easy to get wrong. The ask should carry everything about a refused change, including how to undo it, so every caller undoes changes the same way.

Right now EditOutcome has its own TakeBack function next to Ask. CXXX::RoomForScene takes it as a second, defaulted parameter and runs it before telling the refusal. RoomForFaceEdit has the same kind of defaulted parameter. In SceneRoomOf this means passing outcome.TakeBack alongside outcome.Ask. The program-fault check for a Shown change that cannot be taken back reads outcome.TakeBack, and so does the return value: a missing room is only an error when there was something to take back. A caller could set the refusal title on Ask and still forget the takeBack argument.

I'll move TakeBack into SceneAsk. RoomForScene will read ask.TakeBack, and FaceEditAsk gets its own TakeBack. In SceneRoomOf, the fault condition, the call and the return will all read outcome.Ask.TakeBack. I'll also update GlowSelectionOutcome, AddToItemList and the comments. Any other callers that still pass a second argument will probably fail to compile, which is what I want, but they need a look.

A test should cover two cases. A refused Counted ask must run its TakeBack before the warning and make SceneRoomOf return false. A refused Shown ask with no TakeBack must report the PostEdit fault and return true.